The kondate card editor saves only when 閉じる is pressed. If the program ends, or the main window closes every screen, the card is lost unsaved, along with any quantity still in the grid's cell editor. Any close should save first, exactly as 閉じる does, and stay open when the save is refused.

Today onCommandMenuClick calls SaveKondateCard, and if that succeeds it calls close() and opens the menu. A close from elsewhere, such as the main window shutting its screens at the end of the program, reaches the widget's default closeEvent and saves nothing. The grid's pending cell edit is not committed on either path. I will fold the grid's finishCellEdit and SaveKondateCard into one saveBeforeClose and override closeEvent. When that save fails, the event is ignored, so the caller sees close() refused and the editor stays up. I am following the same pattern the kondate editor is getting, so the two behave alike.

The button path saves first and then calls close(). That close must not save a second time, or show a refusal box again. So a m_closing flag is set before close() and closeEvent skips the save when it is set. closeEvent also sets the flag once a save succeeds, so a repeated close does not save again.

A test should pin down three cases: a close from outside with a valid card saves it, including a value still in the cell editor; a refused save leaves the window open; and 閉じる saves exactly once.